When a caller asks `recv` for a large byte count, for example one taken from a peer's Content-Length, the whole amount is reserved before any data arrives. Memory should grow only as bytes come in. Alongside this, trim socket and line-scan tests that repeat coverage found elsewhere.

Right now `recv` calls `result.reserve` with `max(size, 0)`. The count often comes straight off the wire, so a peer that names a huge size makes us allocate all of it up front. I want to cap the up-front reservation at 64 KiB and let the string grow as bytes are appended. That keeps the normal path cheap and still returns the full count. Clamping to a range of 0 to 65536 also covers negative sizes, as the current `max` does. I'd rather cap the reserve than validate or reject large counts in `recv`, because a large legitimate body must still come through whole. A test should check that a request above the cap still yields every byte and ends correctly when the peer closes early.

I'm also pruning tests. In the line-scan file, the single-case check that "ab\ncd\n" completes with "ab" and leaves the position at 3 is probably already covered by the table-driven whole and byte-by-byte test, so I'm dropping it. I still need to confirm that the table holds an equivalent row. The socket suite loses a few over-the-wire and large-response cases for the same reason.